When the sample world writer creates its output directory tree, it does not make the new directories durable, and it writes its files in place. A power cut can therefore lose the files even after their own syncs. The directories leading to committed outputs, and the outputs themselves, should survive a crash. All file access should also go through the pluggable file system so it can be tested.

Right now `write_sample_world` calls `std::filesystem::create_directories` on `dir / "spawns"` and then writes each file with `write_whole_file`. Nothing syncs the parent of a directory it creates, so a fresh `spawns` directory, or `dir` itself, may vanish on a crash. The files inside go with it, however carefully each one is synced. I need a helper in the output-file module that creates the directories and syncs them. It walks up from `dir` using `fs.kind` and records each `Missing` path until it reaches one that exists, an empty path, or a path that is its own parent. It calls `fs.create_directories` once, then syncs `parent_directory` of each created path, shallowest first. A `kind` error stops it early.

`write_sample_world` then writes each file through `write_output_file` with `Durability::Synced` and a `FileSystem&` argument. It returns only the inner `IoError`, since the caller already knows the path. The scratch writers in the runner stay best-effort. `ArchiveWriter::write` keeps writing in place, but it and the runner's probes take the file system too. Tests with a fake file system should pin down three things: the sync order over a partly existing tree, no syncs when the tree already exists, and an error from `kind` or `create_directories` passed through unchanged.